Sheets whose formulas are filled down several columns side by side evaluate slower than they should. Consecutive cells in such a sheet alternate between a few formula shapes, and only the most recent shape is reused cheaply, so most lookups fall back to the full search. Reuse should hold up across a handful of interleaved shapes. Whatever the reuse does, every formula must still evaluate to exactly the value it has when evaluated on its own, and a test should pin that down over a broad mix of formulas.

FormulaTemplates::parse reduces a formula to a shape key plus its addresses. It then checks that key only against last_key_ and last_shape_ before hashing into shapes_. When a pass walks rows that span several filled-down columns, the key changes on every cell, so that single-entry check nearly always misses. I want a small most-recent-first array of Shape pointers, four entries, probed before the map, with a hit moved to the front. To compare without copying keys, each Shape keeps a string_view of its own key in the map. That view points at the map's key, which stays at the same address as long as the node lives. Copying the key into a last_key_-style buffer per slot would also work, but it costs a string copy on every miss.

While I'm in shape_of, the up-front text.find(placeholder) is a second pass over the text. I'll fold it into the byte-class scan instead. The placeholder byte gets its own class and aborts shaping when met outside quotes. Inside a quoted literal I search the literal's contents and also refuse. An unterminated quote still runs to the end of the text. The outcome stays the same: such formulas are parsed alone.

The evaluator test has to show that sharing never leaks one formula's references into another. Its formulas in column 7 mix many near-identical shapes in a row. They cover plain and absolute references, a case and spacing variant, forward and reversed ranges, a real and a bogus function name, and number-like text such as 1E2 and 1EA1. They also include strings holding address-like text or a \x01 byte, IF branches, percent, unary minus with power, and operand order swapped around C1. Each result must equal eval_in of the same formula alone.